When a before-post check refuses a row and reports it in a message box, the box runs the window's pending events. Whatever the person clicks meanwhile (post, cancel, "+" for a new row, delete) acts on the half-posted row. It can write a row that was just refused, drop the person's typing, or leave the edit buffer broken. The refused row should instead stay in editing with every value intact and nothing in the database. Once corrected, the row should post normally. Otherwise a refusal can save bad data or lose the person's work.

Today `Dataset::post()`, when editing, goes straight to `postDetails()` and the before-post hooks. Nothing marks that a post is under way. If a hook shows a modal message, the nested event loop can call `post()`, `cancel()`, `append()` or `remove()` on the same dataset. The nested call probably sees an editing row and acts on it, and the outer post then carries on or unwinds against a changed state. `startInsert` checks only `isOpen()` and `checkBrowseMode()`, which likely isn't enough while the row is still mid-post. `setValue` bounds the index by `m_fields` alone. After a nested cancel or new row, the buffer may not match the fields, so I also bound it by `m_buffer.values.size()`.

I'll record the datasets whose post is under way in a process-wide set, filled before the hooks run and cleared on every exit, including when a hook throws `Abort`. `post()` and `startInsert` refuse while their dataset is in it. `cancel()` and `remove()` need the same check, and I still need to look at their entry paths. Disabling navigator buttons during a post would cover only one widget and not other callers. Swallowing events in the message layer would hide the problem from the store. The guard belongs in the dataset because that is where the row's state lives.

The store test is data-driven over post, cancel, append and remove. Each is called from inside a before-post hook that flips its own refusal off first, so the nested action would succeed if it weren't blocked. The hook then reports an error and throws `Abort`. After that the row must still be in Insert state with "Eve" as its value, and a further `setValue` must take. The table must hold no rows, and a second `post()` must write "Eva". That last step proves the guard is released after a refusal.